The signal generator tab's spin boxes for desired frequency, amplitude, offset and duty cycle accept whatever limits the form defines. Those limits can differ from what the core and the command line accept. The GUI should enforce the same valid ranges, so both front ends agree on what a valid setting is.

Right now the constructor runs ui->setupUi and selects the first tab, then goes straight to styling. Nothing touches the generator spin boxes, so doubleSpinBoxDesiredFreq, doubleSpinBoxAmp, doubleSpinBoxOffset and doubleSpinBoxDuty keep whatever min and max the form file gives them. That is a second copy of the limits that can drift from the core's. I want the core's ranges (reg::DesiredFrequencyRange, AmplitudeRange, OffsetRange, DutyCycleRange, each with min and max) to be the single source, applied right after setupUi so they override the form values before anything reads them. I'd rather do that than edit the form numbers by hand, because hand edits just drift again later.

Setting the range clamps the current value into the new range. So if a form default falls outside the range, the shown value will quietly change. I still need to check that those reg ranges are reachable from this file, probably through an include. It's also worth making the form's own limits match, or at least not contradict them. A test should build the window and check that each spin box's minimum and maximum equal the matching reg range.